The lenient readers (TrySplitIso8601, TryFromHttpDate, duration::TryFromIso8601) accept text that no standard defines. They do not report the UTC offset that was written. We also have no reader for RFC 5322 mail dates. Callers who validate input need readers that accept only what RFC 3339/ISO 8601, RFC 9110 and RFC 5322 define and read each text as the instant the standard means. These readers should return the offset and explain a refusal precisely, without exceptions or allocation. Users would call TryFromIso8601Strict, TryFromHttpDateStrict, TryFromMailDate and duration::TryFromIso8601Strict.

Today a caller has only the lenient readers, and the header describes their narrow paths. TrySplitIso8601 matches a strict reading only for 'T' with 'Z' or the layout's own offset form, fractions of 3, 6 or 9 digits or none, and years from 1900. TryFromHttpDate reads RFC 850 two-digit years only as 19yy. duration::TryFromIso8601 refuses a run of digits above 2147483647 with the "stoi" message. None of these readers reports the offset the text wrote, and nothing reads mail dates. Tightening these readers would break callers who rely on what they accept now. So I am adding separate strict entry points and documenting where each one agrees with its lenient counterpart.

The results need a shape that carries the offset, so I am adding a Timestamp that holds the instant and the offset in seconds east of UTC, with a defaulted operator==. I am extending ParseError with groups for each reader: layout, nonexistent date, wrong weekday, bad offset or zone, and outside range. The duration reader gets only one new value, DurationStrictLayout, and keeps DurationNotSupported and DurationOutOfRange. The readers must stay noexcept and allocate nothing, so the detailed message is not built while reading. Instead, ErrorMessage maps each group to a builder such as DurationStrictMessage. That builder reruns the reader with a StrictReading that records the fault and its position. It then joins a head such as "Not an ISO 8601 duration, ", the detail and ": " plus the text. IsOutOfRange also has to list the three new OutsideRange values.

Several edge cases need care. Second 60 is accepted only at 23:59:60 UTC on the 27 leap-second days from 1972-06-30 to 2016-12-31. It is read as the last nanosecond of 23:59:59 UTC, which keeps the order of neighbouring texts. The RFC 850 year takes its century from a window relative to `now`: no more than 50 years after it, and after `now` minus 50 years. An overload without `now` reads the system clock. Mail dates map two-digit years 00–49 to 20yy and 50–99 to 19yy, and three-digit years to 1900 plus the value. Mail dates refuse military zones and unknown names because their offsets are unknown, and they allow comments and folding white space. Offsets must be under 24 hours with minutes under 60.

In the duration reader, "P" followed by digits and a date unit (Y, M, W or D) is refused as DurationNotSupported, and anything else without 'T' is a layout fault. Overflow is tracked with checked multiply and add, but it is reported only after the whole text has been read. That way a malformed text gets its own layout refusal rather than an out-of-range one. Units must appear in H, M, S order, each at most once, and every unit needs a number in front of it.

The messages need month names for details such as "day 30 does not exist in February 2024". So kMonthNames now holds full names, and the abbreviation is their first three letters. I still need to check every other use of kMonthNames, since any code that expected three-letter entries would change behaviour. I am also adding an AbbreviationAt helper with an any-case option for the mail reader, which accepts names in any case.

Tests should cover the accepted examples in the header comments, such as "20240305t123809,012345678+05:30" and " UTC". They should check the refusals with their exact messages: nonexistent days, wrong weekdays, offsets of 24 hours or more, and a second 60 that is not a leap second. They should test the range bounds 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z, and the RFC 850 window around a fixed `now`. For the duration reader, they should check that overflow loses to a layout error. Finally, they should confirm that the strict readers agree with the lenient ones wherever the header says they do.